The manual generator turns the HTML source into an A4 PDF with page numbers at the foot. Headings sometimes land as the last line of a page while the text under them starts on the next page. The reader sees a heading with nothing under it, which looks broken in a printed manual that goes to customers. I want every heading to start on the same page as the first line of its text, moving to the next page when needed. Margins, page numbers and the "written whole or not at all" saving must stay as they are.

Today the tool fills a QTextDocument from the substituted source, points a QPdfWriter at A4 with zero page-layout margins and 300 dpi, and calls doc.print(&pdf). print does the pagination, the 2 cm margin and the page numbers by itself. It gives me no hook between laying out and painting. QTextDocument has no keep-with-next property I could set in the HTML, so a heading just goes wherever the layout puts it.

The cause is that the layout breaks pages line by line and never looks at what kind of block it is breaking. The fix I'd like is a page break before any heading that ends up cut off from the block after it. To find those headings I need the layout finished at the real page size, before anything is painted. So I take over what print does. I set the document layout's paint device to the writer. I set the root frame margin to 2 cm, written in 96-dpi units because the layout scales it to the writer's resolution the same way it scales fonts. I set the page size to the writer's width and height. Then I fix the headings, and only after that I paint each page myself. For each page I translate the painter, clip to that page's band of the document, draw with black text, and put the number at the bottom right. The number sits below the 2 cm margin line by the font's ascent plus 5 points. I have to check this placement against what print produced before, so the pages don't visibly move.

To tell which page a line is on, I take the block's bounding rect top plus that line's y inside the block layout, divide by the page height and floor it. A line the layout pushed onto the next page has a larger y, so this holds even inside a block that spans two pages. A heading needs moving when its last line's page is lower than the page of the next block's first line. The move is a merge of PageBreak_AlwaysBefore into the heading's block format, keeping any policy it already has.

Each move pushes everything after it down, so earlier results are stale. After a move I break out, call pageCount() to force the lazy layout to finish again, and scan from the start. That costs a scan per move. It is quadratic in the worst case, but a manual has few headings and this runs at build time, so I prefer it to keeping track of offsets by hand. The loop ends because a heading that already has AlwaysBefore is skipped, and each pass adds that flag to one more heading.

For edge cases, I skip blocks that are not headings (headingLevel 0), the last block, and blocks or next blocks with no lines. Those have nothing to measure. One risk is a heading already at the top of a page that still tests as split. In that case a forced break could leave an empty page, so I need to check that. Tables and frames count as blocks inside frames, so b.next() may not be the visible next thing. That probably only matters for headings right before a table.

A test should build a document with a heading that falls as the last line of a page. It should check that afterwards the heading and the next block's first line are on the same page, and that pageCount stays sensible. It should also check that a document with no such heading is paginated as before and still gets a number on every page.